When a list column has many cells whose length is close to its longest, sizing the columns keeps handing every one of them on for measuring, so work and memory grow with the number of rows. Only a limited set of rows per length should be kept, without changing the resulting column widths.

Today `Add` clears `column.numbers` on any non-empty non-number cell. It drops empty cells and those shorter than `column.longest` by more than kShorterMeasured. Every other cell goes to `AddLong`, however many rows of that length have already been recorded. Each length within range of the longest has a bucket in `column.buckets`, indexed by `longest - length`. Once a bucket holds kMeasured rows, a later row of the same length probably adds nothing to the measurement, yet it still pays the cost of `AddLong`. I can check this cheaply in `Add`. When the length is at most the longest, the bucket already holds kMeasured rows, and the row is past `bucket.back()`, I return early. Lengths above the longest still reach `AddLong`, because they set a new longest.

Rows arrive in any order, so an earlier row must still get through, since it may displace a later one. This relies on each bucket being sorted, with `back()` as its largest kept row, and on `AddLong` trimming a bucket back to kMeasured. I still need to confirm both in `AddLong`. I'll also update the comment. A test should fill a column with many long cells of equal length in shuffled row order. It should check that the widths match the unfiltered result and that no bucket grows past kMeasured.